The sentence stream class does several jobs at once. It keeps the receive buffer's bookkeeping: the read head, how much of the buffer is whole batches, the cap and the dropping of the oldest bytes. It also cuts sentences at heads and dispatches them to the pane. Because of this, the cutting rules, such as the "^ZQ11" exception and the traffic line that runs to the next head, can only be exercised through the whole node machinery. Buffering and cutting should be testable on their own, with the pane message and the dispatch behaviour left unchanged.

Today SentenceStream holds a std::string buffer_ plus head_ and whole_. append compacts the buffer once head_ reaches half its size. It moves whole_ to just past the last EOT in the new data. Past kBufferCap it keeps the newest half of the cap and prints a red "bytes dropped" line to the monitor pane. cutSentences walks the whole part and finds each cut: text before the first head is a piece of its own, a traffic line is cut at the first head from offset 10, and any other sentence ends at the next head unless that head is kProtocolNotAHead. It then advances head_ and whole_. A setBuffer helper resets all of this state.

I want that state and the cutting logic in a ReceiveBuffer type in wire/receive_buffer.h, owning kCap. Its append returns the count of dropped bytes and next(piece) hands out whole pieces. SentenceStream keeps only the side effects: the pane warning when the dropped count is non-zero, sleepMs, and dispatch. kBufferCap is now an alias of ReceiveBuffer::kCap, so the message text stays the same, and receiveBuffer() returns held(). I'd rather move the logic than make the stream's private members testable, because the wire rules belong with the wire code. The buffer will probably need to classify heads from outside a function body, so headOf's table moves to namespace-level detail::kHeads. setBuffer goes away, and any callers still need a look.

Tests on ReceiveBuffer should pin down these points. A read that ends inside a head, or inside "^ZQ11", is held until an EOT arrives. Text before the first head comes out as a separate piece. A traffic line's cut starts searching at its eleventh character, offset 10. At the cap, exactly held minus half the cap bytes are dropped, and the whole count is reduced without going below zero. Compaction must never change what held() returns.